The benchmark defines its own RAII wrapper that initializes, opens and starts the rw engine and terminates it afterwards. Other benchmarks probably need the same setup. I want one shared engine setup that every benchmark uses, so startup and teardown stay consistent and are maintained in one place.

Right now this file has a local struct Engine. Its constructor calls rw_engine_init(nullptr, nullptr, 1), then rw_engine_open with a pointer to a function-local static int window, then rw_engine_start(0, nullptr). Its destructor calls rw_term(). That boilerplate is easy to copy into every benchmark, and the copies would drift apart. So I'm moving it into a shared header, bench_engine.h, under a rwbench namespace. Here I include that header and bring the type in with using rwbench::Engine. That way every existing use of Engine in the file keeps compiling without any edits.

The shared version has to keep exactly this sequence: the same init arguments, a window handle that lives as long as the engine, and rw_term in the destructor. Otherwise the numbers from this benchmark would change. I still need to check that the header can be found on this benchmark's include path and that the build picks it up. A useful check is to build the benchmark and run it to confirm that engine startup and shutdown still succeed.